Two gaps in the archive recovery handling. First, when a job also puts an extra file (such as a readme) into every archive and one archive in the set cannot be read, the set should still be recognised as the job's own and recovered; it must not be treated as foreign. Second, parsing par2 verify output should report the right file name and status even when the name itself contains the `" - ` separator that par2 puts after a quoted name.

The recovery test builds a source folder with random noise, clears `SkipList`, and writes archives named "r" into a "rec" directory, but it never sets an extra file. That leaves a path untested: whatever decides whether existing archives belong to the job probably looks for the extra in each archive, and a damaged or unreadable archive yields nothing to compare. If that missing evidence counts as a mismatch, a set we made ourselves looks foreign and recovery gives up. I want the test to write a small `readme.txt` at the root, set `ExtraIsFile` and `ExtraPath` so every archive carries it, and still expect recovery to go through once an archive is damaged. The code should treat an unreadable archive as unknown, not as proof of a foreign set. I still need to check where that ownership decision is made and fix it there.

The par2 parsing case uses the name `we"ird - x\xe9.zip`. It has a quote and a " - ", but not the exact `" - ` sequence par2 prints after a closing quote, so a parser that cuts at the first `" - ` passes anyway. Renaming it to `we" - x\xe9.zip` puts that sequence inside the name. The parser then has to find the real end of the name, probably the last `" - `, or match the known status words that follow. The expected summary keeps the %E9 escape and must read `we" - x%E9.zip=damaged 0/-1`. The missing, data-block, recovery and shortfall counts stay unchanged, which pins the name boundary exactly.